When a reply is cut short at a terminal, a failure text such as "Exception!" is written straight after the partial line instead of on a line of its own. The session log keeps the same run-on line. After Ctrl-C at a terminal, the terminal's own "^C" echo and the client's notice on standard error can share a row. The failure text should start a fresh line at a terminal and in the log. The notice should sit on its own row below the echo. Output to a pipe or a file should stay byte-for-byte as it is.

Today `show_failure` writes the text to the log and then either to standard error when quiet or through `show` otherwise. Nothing checks whether standard output is in the middle of a line, so after a partial reply the failure runs on from it. `break_line` does end a partial line, but only when `mode_.shows_each_chunk` holds, and for a line that already ended it only sets `clear_before_prompt_`. In that case the terminal echoes "^C" at the start of an empty row, and `report` then writes "cmdclient: ..." right after it on the same row.

For `show_failure`, I end the open line on `out_` when `shows_each_chunk` is set. This reuses the `ends_line`/`at_line_start` pair that `break_line` already uses, and it leaves pipes and files alone. The log mirrors the terminal's form, so `SessionLog` needs a small `end_line` that writes a newline only when active and not at line start. The non-quiet path then writes to `out_` directly instead of through `show`, because the log has already taken the text. In `break_line`, I note whether I started a row myself. If I did not, and standard error is a terminal (checked once in the constructor with `platform::is_terminal(err_fd)`), the next `report` writes a leading newline and clears the flag. Keying this on standard error, not standard output, is the point: the notice goes there, so a redirected stdout with a terminal stderr still gets the fix.

Callers that printed usage and no-port texts through `show` probably move to `show_failure` so that quiet sends them to standard error. With -c, Ctrl-C should no longer count as interactive. Tests should pin down four things: a partial line followed by a failure at a terminal, the same in the log, no byte change on a pipe, and exactly one extra newline before the first report after `break_line` on an already ended line.